The channel bar code reaches into the GPIB settings dialog module just to position the dialog, so initialising the bar also moves the window. That coupling is wrong: the bar should only set its buttons. Channel-count clamping is also handled by a dialog-specific helper, when it should be shared.

Right now InitChannelBar sets every button from uiChannelCount and uiChannelSlots, then calls PlaceSettingsDialog. That call is the only reason the controls code includes gpibdlog.h, and its header comment still claims it also sets the font. ChannelCountWithinBar in the dialog code clamps a signed count: negatives become 0 and anything above GPIB_CHANNELS becomes GPIB_CHANNELS. I'll drop the placement from InitChannelBar, remove that include, and trim the comment. Both the input and output settings init functions will call PlaceSettingsDialog themselves, right after InitChannelBar and before FillSettingsChannel, so the order of events does not change. Any other caller of InitChannelBar that relied on the placement still needs a look.

I'll delete ChannelCountWithinBar and its declaration in favour of ClampChannelCount, cast to uint32_t since it probably returns a signed value. I must check that it handles negatives and the GPIB_CHANNELS ceiling the same way. Tests should pin the clamped count at negative, zero, exactly GPIB_CHANNELS and above it, and check that each dialog is placed once on init.